The test helper that starts the installed program treats start-up as complete once the main window exists and the settings are written. The lists may still be loading then, so later steps can race them. The helper should wait until the lists are loaded as well.

StartInstalled currently waits for the main window, found by kMainWindowClass, and for the settings to contain "HISTORY_COUNT=". Then it waits for the notification icon. Its comment says the icon is added after the lists are loaded. That ordering no longer holds: the icon comes before the lists. So a test that goes on after StartInstalled returns can run while the lists are still loading and probably read or touch them too early. I need a signal I can observe that fires after the lists load. After loading them, start-up deletes what an interrupted save left behind, so I can plant that residue myself.

Before starting the process I write a temporary file named like an interrupted save, ~pk1_1.tmp, in the install directory. I add "that file no longer exists" to the WaitFor condition and name the lists in the failure message. The icon wait stays as it is. The name of the planted file must match what start-up actually cleans up, and that still needs a check. A test should show that StartInstalled only returns after the lists are loaded.